When a talker's heard spurt is let go while he is still talking (the scheduler or a time-out ends it, not his end packet), the endpoint forgets which of his packets were already played. A late or repeated copy of one can then be played a second time when he is heard again, or can raise him again when nobody is waiting. This should not happen: after being let go he should be heard from where he stopped, once, and stray copies should raise nothing. The incoming hand-over should also say which endpoint the packet came through, so a session can ignore hand-overs from endpoints it does not hold.

Today the incoming trigger passes type, source, destination, SSRC and the sender's address, and nothing else. The one test for a talker who is let go while he talks on covers only a single path. He waits through a stall, is raised from pending, talks, has his queue unregistered while the device stalls again, and then has to wait behind B. That test checks only the order. It never checks what his second queue actually receives.

The gap is what the endpoint remembers once a queue is unregistered. The window of sequence numbers a heard queue took probably belongs to that queue, so unregistering it drops the window. Ended spurts are remembered and their late packets dropped, but a let-go spurt has not ended. A late copy of a packet his first queue took therefore looks fresh. If someone is waiting, it joins his new wait and is played again once his turn comes. If nobody is waiting and the device is playing, it raises him outright. I want to remember let-go spurts for a while together with the window their queue took, so that a later queue continues from it and a stray copy raises nothing.

The code already offers two nearby answers, and neither fits. Putting a let-go spurt into EndedSpurts would drop everything he says afterward, and he is still talking. Relying on pending does not work either, because pending entries age out after kPendingMaxAgeMs. In the directly-raised case his first packet was refused by the trigger and is long gone from pending by the time he is heard. So I am turning EndedSpurts into a small keyed memory that holds an arbitrary value per spurt, with the same kMemoryMs and kMax limits. Ended spurts keep nothing with them, and let-go spurts keep their SequenceWindow. Adding the same spurt again replaces what was kept, so a second let-go stores the newer window.

That longer memory affects the table-driven tests. Rows that reuse kA and kB at nearby times would now see what earlier rows left behind. I am adding a nextRow helper that moves the clock past LetGoSpurts::kMemoryMs, and I am calling it after each row of the reorder table, the longest-waiting table and the device-stall table. The stall table used to advance only past kPendingMaxAgeMs, which is no longer enough.

The let-go test becomes three cases. In the first, A is raised from his wait. In the second, A is raised directly by a packet after an earlier refused packet expired from pending while his turn was kept. In the third, a late copy of his last heard packet arrives after he is let go. In every case B must come before A. A's second queue must hold exactly the one packet he said after being let go. A copy that arrives once he is heard again must not appear in that queue. After he is let go a second time, with nobody waiting and the device playing, a late copy must raise no hand-over and leave nothing pending.

The other change is passing the endpoint to the trigger. A hand-over held in the trigger across a session release and a new raise could otherwise name a speaker in a session whose endpoint never receives that talker's packets. The trigger signature gains a const UdpEndPoint pointer. The endpoint test records it and checks it equals ep. The session map's incoming_trigger and the other callers of setIncomingTrigger need the new parameter, and those that do not care can ignore it.